The linear table interpolation is written out by hand several times: in the diode-bridge LUT lookup, in RatioTable's lookup, and in the compressor's detector circuit, which copies both. The range test is copied as well. These copies can drift apart, and the detector is meant to compute exactly what the lookups compute. Each piece should have one definition that every site uses.

Right now the bridge LUT's lookup() scales the voltage to a position. It tests position > -1.0f && position < (float) (tableSize - 1), which avoids converting values that don't fit an int and rejects NaN. Then it truncates, takes the fraction and blends table[index] with table[index + 1]. If the test fails it falls back to func(v). RatioTable and the detector circuit repeat the same blend, and the detector repeats the bridge's bounds test too. The detector's comment promises results that match the lookups exactly, so every copy has to stay identical.

I'll include TableInterpolation.h and call interpolateTable (table.data(), position). The bounds test becomes a public static covers(position) so the detector can share it. It has to stay a float comparison, not an int cast, so NaN and huge values still take the func path. A test should check that the detector's inlined lookups match lookup() bit for bit, including near the table edges and for NaN input.